A world's theme records how many floor textures it loaded, but not the textures themselves. Terrain cells name their floor texture by index, so code that draws the floor has no per-world place to turn that index into a loaded GPU texture. Each world should keep its floor textures indexed the same way the cells refer to them.

WorldTheme holds the music path, the data root, the level name, the object-type table and the counters floorCount and objectCount. The floor side has only its counter: it records the index of the last floor loaded, or -1 for none, and nothing else. TerrainCell::texture is the index a map's "@t" key sets, and the floor renderer needs a texture record for that index. The simplest fix is to store the records inside the theme, beside objectTypes, as a fixed array of kMaxFloorTextures TextureRecord entries. Then they are replaced together with the rest of a world's state whenever a world loads. That means the header has to include render/texture_loader.h for TextureRecord.

The array is value-initialised, so a fresh theme starts out with empty records. floorCount stays the bound on which entries are valid. The theme loader probably needs to fill the entries while it reads "texture" lines, and the floor drawing should then read from this array. I also reword the FixedModelSlot comment, because slots 0..99 belong to the world's object types. Tests should pin down that loading a list file fills exactly the entries up to floorCount, and that loading the next world replaces them.